The token-signing tests check the outcome of a signature (that it verifies, which certificates are embedded, that bad arguments are refused) but never check which PKCS#11 calls the signing code makes on the token, or in what order. A regression that adds, drops or reorders host calls, such as reading a certificate value twice or hashing in the wrong place, would go unnoticed. I want a test that pins down the exact call sequence for a few representative signing setups. It should cover a caller-supplied key, a looked-up key with an extra certificate, and hashing on the token in detached mode.

Today the signing tests drive sign() against a FakeToken and inspect the resulting PKCS#7 structure, for example counting certificates with sk_X509_num. The fake token keeps a record of calls, exposed through calls() and clearCalls() with CallRecord entries carrying a function name and attribute types. No test compares that record against an expected sequence, so the order in which the host talks to the token isn't pinned. That order matters to real tokens and to how many round trips a signature costs.

I'll turn the call log into readable strings, one per call, naming the function and appending the requested attribute types. I'll map CKA_ID, CKA_VALUE and CKA_CLASS to short names and show anything else as "?", so an unexpected attribute shows up in the failure output instead of being dropped silently. Comparing vectors of strings with EXPECT_EQ gives a clear diff when it fails, which beats asserting call by call. I'll also build the expected sequences from named fragments (key lookup, reading a certificate value, hashing on the token, signing on the token) joined per case. That keeps each case readable and shows which phase changed when one breaks.

The cases are table-driven under SCOPED_TRACE. In the first, the caller passes objects.privateKey, and I expect only a certificate value read followed by C_SignInit and C_Sign. In the second, the key is looked up and another certificate, added through addKeyPair with id 0x0F, is passed as a further certificate. Here I expect the lookup fragment, two value reads and the signing pair. In the third, the key is looked up with kHashOnToken | kDetached, and I expect the lookup, one value read, C_DigestInit/Update/Final and then signing. Each value read shows up as two C_GetAttributeValue calls, probably a length query followed by the fetch. The lookup reads CKA_ID twice the same way before C_FindObjectsInit with CLASS and ID.

I call clearCalls() before each case so that calls from the setup, such as addKeyPair, and from earlier cases don't leak into the comparison. The sign call is wrapped in ASSERT_EQ against CKR_OK so that a failing signature stops the case instead of producing a confusing sequence mismatch. Nothing outside the test file should need to change, as long as FakeToken already exposes the call log in this form. That still needs a check.